The allow and deny list windows sometimes act on the wrong entry. If a list changes while its window is open, for example when the new-application alert adds or moves a record or another save re-sorts the file, the rows no longer line up with the list. Moving, deleting or double-clicking an entry can then hit a different record than the one selected. An open window should also show its list as last saved, whoever saved it, not only when the alert hides. Each action must affect exactly the record the user sees and selects.

Right now frmList maps a row to a record by position. Move and delete walk the rows from the bottom up, and for each selected row they take own().item(i + 1), remove it from the collection and its working copy, and take the row out of the widget. Afterwards they call listLoad() again, because saving sorts the list. List_DblClick does the same with currentRow() + 1. This only works if the collection has not changed since the rows were filled.

The collection does change under the window. frmMain adds to denyTmp in btnDelete_MouseUp and changes lists through its decisions. It tries to keep the windows current through the ListRefresh interface and the allowWindow and denyWindow pointers that each frmList writes into frmMain. But the refresh happens only at particular moments: on HideMsg, on the first delete press for the deny window, and when a move in the other window refreshes this one. Any save outside those moments leaves stale rows, and then the index arithmetic picks a neighbour. The double-click path also has its own flaw. With no current row it asks for item(0).

I would rather make each row carry the record it shows than find every place that has to refresh. Each QListWidgetItem will store its record in Qt::UserRole. A helper collects the records of the selected rows, top down, and another removes a given record. It deletes the record from the working copy through clnDel, then finds the record in own() by value and removes it at that position. If the record is no longer there, nothing in own() is removed. This way a stale window can at worst show an old row. It can no longer take a different record. Double-click reads the current item's record and does nothing when there is no current item.

Refreshing moves to one place. The tray already holds the two windows, so it sets app.listSaved. The save then, probably through putList, reports the file name, and the open window whose t.ownFile matches reloads. With that in place, frmList no longer needs to register itself. I can drop ListRefresh, the self and otherWindow members in Traits, the destructor and unregister(), and the pointers and refresh() calls in frmMain. The move handler no longer sorts the other list or reloads the other window itself, and neither handler calls listLoad() afterwards. Both rely on the saves they already make: putList for allow.csv and deny.csv when moving, and for the window's own file when deleting. I still need to confirm that putList sorts and calls listSaved in every path, including when a save fails.

The edge cases to think through are duplicate records and failures. With duplicates, std::find removes the first match, which is the same record either way. If guarded aborts partway, the rows are not reloaded, but they still carry correct records, so a retry acts on the right ones. The rows are no longer deleted one by one in the loop, so the order of removal no longer matters.

The alert tests lose FakeList, the "windows" lack and the loads column, since frmMain no longer refreshes anything. The tests for the list windows should change an open window's collection behind it, select a row, and check that delete and move affect exactly the record shown. They should check that saving a file reloads only the matching open window. They should also check that a double-click with no current row opens nothing.